In the schedule form, the hotel grid's hotel column can only be filled by double-clicking a cell, which opens the hotel pick dialog. There is no way to type a name and press Enter, unlike the other line grids. The package search field is wired up separately from the other forms. The hotel and participant grids should behave like the other forms' line grids: type or pick a hotel in the cell, and an undated night gets a sensible date.

Right now the schedule form holds its grids as plain QTableView. It opens the hotel pick through a doubleClicked connection on ColHotel that calls cariHotel(row). It also overrides handleEnter for Enter-key behaviour, and it wires the package search button to its own cariPaket(). Column widths are set one at a time with setColumnWidth. The departure, rooming and manifest forms are moving to a shared TLineGrid, so I'm switching this header's grdHotel and grdPeserta to TLineGrid as well. I'll drop cariHotel, cariPaket and the handleEnter override.

In the form's source, the hotel column gets a line picker that calls CariHotel with the cell text. It copies the hotel and city ids and names into the line. If the line has no valid tanggal, it fills it from a new private nextNight(line). The package field goes through bindPick with the same loadPaket and setEntryStarted steps as before. I still need to check that nextNight behaves sensibly on the first row and when earlier rows have no date. A test should pin down that picking on an undated row dates it and that a dated row keeps its date.